Grid column widths are fixed pixel counts that were laid out for a smaller font. When a grid renders in a larger font, columns come out too narrow and their titles and values get clipped. Designed widths should grow with the font the grid uses.

Right now AddGridColumn copies the caller's width straight into GridColumn::width. The header then sizes each section to exactly that number, for example 80 or 120. Those numbers assume the font the layout was designed for. Any larger font leaves the text cramped, and every call site passes such designed numbers. The simplest fix is to scale once at that single entry point, using ScaledPixels(width, &grid) from widgets/fontscale.h, so the scaling follows the grid's own font. Rescaling at each call site, or later in the header code, would spread the same logic around and risk scaling twice.

The header comment for AddGridColumn should say that width is in designed pixels and gets scaled. The existing test asserts raw section sizes of 80 and 120. Those values only hold when the font matches the design, so the test should compare against ScaledPixels of the same inputs for m_grid. That pins the behaviour down whatever font the test environment uses.